When the crop window closes, its settings (window placement, capture wait, loupe switch, last selection) are written to the settings file one value at a time. A failure partway through can leave a mix of old and new values. Closing should save everything together, so the file holds either all the new values or all the old ones.

Today frmCrop::Form_Unload makes several separate calls: SaveWindowPlacement, SaveCaptureWait, SaveLoupeOn and, when a block exists, SaveLastRectangle. Each of these calls WriteIniValue once per key, and each such call replaces the file on its own. If a later write fails, the earlier ones have already landed, and the file ends up inconsistent. The fix is for these helpers to stop writing and only describe what to write. SaveLastRectangle becomes LastRectangleEntries, which returns the four entries (Left, Top, Width, Height as trimmed number texts). SaveLoupeOn becomes LoupeEntry, which returns "1" or "0". Placement and capture wait get the same kind of entry builders. Form_Unload then collects all the entries and hands them to one WriteIniValues call that replaces the file once.

I could keep the old save functions as thin wrappers. Nothing but the tests uses the rectangle and loupe ones, though, so I'll drop them. The header now needs settings/inifile.h for IniEntry, plus <vector>. The tests should write the entries through WriteIniValues and check two things. First, the rectangle is stored one-based ([Selection] Left=0, Top=100 for a block at -1,99), and other sections stay untouched. Second, the loupe value round-trips for both true and false.